Raw-scan analysers that walk the device through the shared byte window can run far longer than they should. A ZIP member whose sizes follow its data is searched byte by byte up to a limit, and a RIFF or BMP header with a bogus size can send a walk deep into the device. Nothing caps how much one scan may examine, and cancelling the scan does not stop a walk that is already running. The window should bound the work each scan does, stop promptly when the user cancels, and avoid needless rereads. Sliding forward a little at a time should cost only the new bytes.

Today RawByteWindow::At maps an offset to a window index (offset / kWindowBytes). It reloads whenever the cached device, first sector or index differs, and then hands back a pointer only if the requested span fits inside what was read. Load records fileStart and index and reads kWindowReadSectors from firstSector + index * kWindowSectors. Two things are missing. First, no call costs anything, so a caller that peeks 12 bytes at every position over a long range, as the deferred-data search does, runs until the limit with no check at all. Second, nothing ever consults a cancel request, so a long walk ignores the user.

I want the shared buffer to carry a budget and a cancel state, and every look through the window to be charged against that budget. Charge subtracts the bytes from what is left, stops for good once the request exceeds it, and every kCancelPollBytes of spending calls PollCancel. PollCancel asks the cancel callback, latches cancelled, and turns that into stopped. Load also polls before touching the device, so a cancelled scan never starts another read. Once stopped, every At returns nullptr, and callers already treat nullptr as "stop here". Counting work by bytes rather than by calls keeps it fair across analysers that ask for very different span sizes.

The charge needs care. If a look starts inside the previous look's range, I charge only the part that reaches past the previous end. That way a byte-by-byte slide over 12-byte fields pays about one byte per step instead of twelve. Any other look pays its full length. I charge at least one byte, so repeated peeks at the same spot still use up the budget and cannot loop for free. The end offset is clamped, so offset plus needed cannot wrap.

I also want to stop keying the cache on window index and fileStart. Held instead checks whether the requested sector lies inside the sectors actually loaded, starting from a recorded loadedSector. Because of this, a window opened at a different first sector on the same device can reuse what is already held, and a span that crosses an index boundary but still sits within the kWindowReadSectors read does not force a reload. The guard against sector < firstSector covers a wrapped offset. Load sets loadedSector before the range check, and it clears valid, so a failed load never looks usable. I also add BytesToEnd, a small helper that gives how many bytes remain from a start sector, so the new RIFF and BMP size walks can bound themselves to the device. Alongside this, the ZIP search should scan for "PK" in sector-sized strides instead of a fixed-width read at each byte. Where the budget is set and where cancelCheck is wired up probably needs a look in the scan context.

Tests should pin down several things. Exhausting the budget makes At return nullptr, and it stays that way afterwards. A forward slide is charged only its new bytes, and a jump is charged its full length. A cancel callback that turns true is noticed within one polling interval and also blocks Load. Reads that fall inside the loaded sectors do not hit the device again, even from a window with a different first sector. A read past the device's last sector still fails cleanly.